The 2 x 2 test picture (pixels 0 255 / 255 0) has its expected GIF bytes spelled out separately in three tests. Only the header, size and tail are checked in some, not the whole 802-byte file. Pin the full file exactly and keep every test agreeing on one definition.

Today the LZW encoder test lists the eight code-stream bytes 0x07 0x00 0x01 0xFC 0xFB 0x07 0x20 0x20 inline. The GIF file test repeats them inside its tail case and then only checks that the size is 802. The conversion run test checks the size, the first 13 bytes and the last 21, so the 256-entry palette in between is never compared. If one copy drifts, the tests disagree silently, and a wrong palette passes.

I want one shared place in the test support header. It holds the stream bytes as a constexpr array that the encoder test can turn into its byte vector, plus a function that builds the whole expected file. That file is the header, then a gray ramp palette of each i from 0 to 255 repeated three times, then the image descriptor, the stream, and the 0x00 0x3B terminator. The palette is generated in a loop because spelling out 768 literal bytes would be worse. The GIF test drops its 2 x 2 case from the tail table and compares the full output instead. The conversion test compares the written file byte for byte. The files that use it need the support header included.